Several places read a child process's output pipe, and each does it its own way. The login-shell reader in particular reads only one small chunk per wakeup and treats a read interrupted by a signal as the end of the shell's output, so it can quietly stop early. I want one consistent way to drain a child's pipe, with the same limit on how much of the shell's output is kept.

Today run_login_shell polls the pipe, then does a single blocking 4096-byte read into out. Any result of zero or less breaks the loop, so an EINTR from read looks just like end of file: the loop stops and the rest of the output is lost. If out grows past 1 << 20 bytes, timed_out is set and the process group is killed. The other pipe readers have their own loops with slightly different EAGAIN and EINTR rules: read_some in exec_command and the drain lambda in exchange. I'm replacing all of them with one shared helper in the process namespace. It reads until EAGAIN, retries on EINTR, keeps at most a cap (the rest is read and dropped), and returns false at end of file or on any other error.

For that to work here, fds[0] has to be non-blocking, so I set O_NONBLOCK right after the spawn. I name the limit kMaxShellOutput and pass a cap one byte larger, so the existing size check still trips and out is never much bigger than the limit. I test size before open, so a shell that writes too much and then exits still counts as a failure. The separate EINTR check on poll is redundant, because n <= 0 already continues. Tests should pin down three cases: normal output is returned whole, output over the limit gives the failure path, and an interrupted read no longer cuts the output short.